The shared test helpers fall short of what the new UI tests need. A test cannot capture what a window actually shows on screen after a change. It can only repaint the window afresh, which hides any part that was never redrawn. It also cannot tell where two pictures differ. Switching the system language is coded inline in one test, so other tests cannot reuse it. I want helpers for all three, so that tests can catch stale painting and exercise right-to-left languages without copying code around.

Today the support code offers saveScreenshot, which goes through the widget's own rendering. That means every capture is a fresh paint. It cannot show a region that should have been repainted after a change but wasn't, and that kind of bug is exactly what I want tests to catch. I'll add onScreen. It first flushes posted events and processes events, so any repaints already requested land as the screen would show them. Then it grabs the window through its QScreen by winId and normalises the result to RGB32. If the window has no screen, it returns a null QImage, and callers will need to handle that case.

To compare two captures I'll add differingArea. When the sizes differ, it returns the union of both rectangles, so a size change never reads as "no difference". When the sizes match, it converts both images to RGB32 and walks every scanline, uniting a 1×1 rect for each pixel that differs. A null result means the images are identical. The per-pixel union is slow but simple, and it is fine for 480×854 captures.

The dconf language switch currently lives as a lambda inside the layout-direction test in another file. I'll move it here as setSystemLanguage and make that test point at it. While moving it, I'll also check exitStatus for NormalExit, not only exitCode, so a crashed dconf doesn't count as success. An empty language still resets the key. The header needs QImage and QRect, and this file needs QScreen. The declarations should document that onScreen shows the last-painted state rather than a fresh one.